Game play's keyboard and controller focus, on the level map and on the board, depends on the menu toolkit. It takes its rectangle type and its direction and order helpers from ui, and it reads ui's key-focus state to decide whether the focus frame is drawn. So game code cannot be built or reasoned about without the menus. The level loops also hard-code the count of 12 levels. The wanted outcome is that game focus needs nothing from the ui layer and takes the level count from the level table's size. Navigation and drawing should behave exactly as they do today.

Right now the game focus code builds its lists as ui::FocusRect. It moves with ui::StepInOrder and ui::NearestInDirection, and DrawLevelSelectFocus and DrawBoardFocus both return early unless ui::keyFocus.shown equals 1. That makes the focus code include "ui/ui.h" only for geometry and one flag, which puts the game layer on top of the menus. The menus' own focus code, in turn, is where the geometry helpers live. The dependency points the wrong way. The nearest-in-direction scoring and the wrap-around stepping are generic rectangle navigation and have nothing to do with dialogs.

The helpers move into the display layer as a navigation header, so both ui and game can use them without knowing each other. FocusRect, NearestInDirection and StepInOrder go there unchanged. ui keeps its existing spelling by pulling them in with using-declarations, so its call sites stay untouched. In this file every ui:: qualifier on those three names becomes display::. LevelRects and BoardRects keep building the same rectangles with the same enabled rules, so the order and direction choices cannot change.

The drawing check is trickier. I could have game read some display-level copy of the shown flag, but the flag belongs to the key-focus state, which is ui's. It is simpler to have the caller decide. DrawLevelSelectFocus and DrawBoardFocus take a bool shown. Whoever draws the frame, probably the shell or ui's draw pass, passes keyFocus.shown == 1. This keeps the early-return conditions otherwise identical: focus.level below 1 or not valid for the level map, and focus.tile outside level.board's bounds for the board. Every call site of those two functions has to be updated to pass the flag. Their declarations in the game header also need the new parameter. I still have to look at where they are called.

While I'm in PlaceLevelSelectFocus, the two loops over levels 1..12 should use kLevelCount, which the game header now defines as the table's size and uses for the LevelTable() array type. Both loops keep the same bounds, 1 through kLevelCount inclusive, indexing levelButtons. The first looks for the LevelOpen sprite, and the second falls back to any sprite above LevelLocked. If the count ever changes, levelButtons must still have at least kLevelCount + 1 entries. That belongs to the display side and needs a check.

There are edge cases to keep. StepInOrder with from = -1 and step 1 still gives the first enabled tile in PlaceBoardFocus. MoveBoardFocus still bails out when ReadingPosition returns a negative value. If no rectangle qualifies, the helpers still return the starting index, so the focus stays put. None of this logic changes. It only moves, and that is the point.

For tests, I want the helpers exercised through display:: directly. Nearest-in-direction should skip disabled and behind rectangles and prefer aligned ones by the along + 3·across score. StepInOrder should wrap both ways and return from when nothing is enabled. For game focus, a test should check that the draw functions draw nothing when shown is false, and draw the frame at the tile's or button's position when it is true and the index is valid. A test should also pin that the level map's initial focus picks the first LevelOpen level and, failing that, the first unlocked one, and otherwise stays on back.